Some error paths in the pack code behave differently from what a reader would expect. Examples are the "list changed size during pack" RuntimeError in write_vector and the "Missing value … shares bit" ValueError in write_object. Nothing at those sites points to where the behaviour is explained. A maintainer reading them cannot tell that the behaviour is deliberate and documented, so it is open to being "fixed" by mistake.

Right now write_vector compares PyList_GET_SIZE of its snapshot against count and raises a RuntimeError if the two differ. write_object raises a ValueError when a field whose bit is shared with a present field has no value. Both are deliberate choices, and ARCHITECTURE.md lists them in its "Departures" section, but the code gives no sign of that. Someone reading write_object could take the error as an accident. The existing comment above it covers a reader taking the next field's bytes for its value, and why a field before its flags word reads as absent.

I'll put a one-line comment at each raise site with the departure's identifier and a pointer to ARCHITECTURE.md, "Departures". That is D9 for the vector size check and D7 for the shared-bit error. I'm not repeating the rationale inline, so there is a single source that cannot drift out of step. The other departure sites elsewhere in the project get the same treatment. This is comments only, with no behaviour change, so no new test is needed. I should still check that the D-numbers match the entries in the document.